Loading and creating pictures is slower than it needs to be. When a PNG with alpha is decoded, bringing it to our internal layout makes a full copy of every pixel, even though the decoded image is already in the straight 32-bit format we want and only needs relabelling. Creating a blank picture fills its pixels one at a time, which is slow for large 24-bit images. Both paths should produce exactly the same pictures as today, only without the needless copying and slow clearing.

Today `ToPictureLayout` takes the decoded image by const reference. On the alpha path it calls `convertToFormat(QImage::Format_ARGB32)`. When the image is already ARGB32, that returns a shallow copy that shares pixel data with `decoded` in `Decode`. The following `reinterpretAsFormat` then has to detach, because a second QImage still holds those pixels, so every pixel gets copied just to change a label. My plan is to take the image by value and, when its format is already `Format_ARGB32`, move it into `straight` instead of converting. `Decode` then passes `std::move(decoded)`, so nothing else holds a reference and the relabel happens in place. The non-alpha path and the other formats keep going through `convertToFormat` as before. An explanation next to the function should say why the format check is there, so nobody later folds it back into a plain conversion.

In `Create`, `fill` is used for both cases. For the zero case that includes 24-bit BGR888, where QImage writes 3-byte pixels one at a time. The opaque 32-bit case needs a real colour fill with alpha set, so it stays as it is. Every other case wants all bytes zero. A single `memset` over `bits()` for `sizeInBytes()` bytes does that, and it also covers any row padding, which is harmless. `memset` needs `<cstring>`, so I should check that the include is there.

Tests should pin down that a decoded ARGB32 PNG with alpha comes out with the same pixel bytes, still unpremultiplied and relabelled. They should also check that new pictures with and without alpha at each bit depth come out zeroed, or opaque black where that applies.